The index radix sort is much slower than it should be on large inputs. After the first pass, the indices are in key order, so each later pass reads the keys through a scattered permutation. Nearly every key read is then a cache and TLB miss, and this happens in both the counting and the scattering phases, single-threaded and multi-threaded. I want the same stable permutation, produced faster on large arrays, with the existing guarantees kept. Those guarantees are: allocation failure leaves `indices` untouched, and any worker count up to the existing limit works. The sanitizer test runs should also actually exercise any new large-input paths.

Right now `SortSingleThreaded` runs the same two loops on every pass. The first counts digits by reading `values[source[p]]` for every p. The second walks backwards and writes `destination[--histogram[digit]] = entry`, again reading the key through the index. `SortMultiThreaded` does the same work per chunk. Each worker counts its own chunk by reading through `source`. After the running sum, it scatters to `offsets[digit] + --counters[digit]`. Pass 0 reads keys in nearly memory order, but every later pass reads them in the order of the previous pass. That is effectively random access, so a pass costs two rounds of misses over n keys.

I see three ways to cut this down, and each targets a different phase. First, for reads that have to go through indices, I prefetch `values + source[p ± 32]` a fixed distance ahead. I put counting and scattering into shared helpers so both sort paths get the prefetch. The scatter helper takes a `placed(value, slot)` callback, so the scatter loop can do extra work without a second copy of the loop.

Second, a digit histogram does not depend on entry order. When `initIndices` is set, the indices are a permutation of 0 ... n-1 on every pass. So the single-threaded count can sweep `values[0, n)` sequentially on all four passes. In the multi-threaded sort, this only holds for pass 0: after that, a chunk no longer holds a contiguous range of entries. For that case I use `initIndices && pass == 0`. When the caller supplies the indices, I cannot assume they are exactly 0 ... n-1, so that path keeps reading through them, now with prefetch.

Third, for multi-threaded passes after the first, the scatter already has each key in a register. Worker t knows the slot it writes, so it can work out which chunk of the next pass that slot belongs to and increment a next-digit counter in row (t, chunk). The next count phase then only sums T rows per chunk and reads no keys. This needs a T×T×radix table, and with 16-bit digits that grows quickly. I enable it only when T ≤ 65,536 and T·T·radix ≤ n. The first bound probably also keeps the product well within `unsigned long` on 64-bit targets. The table is sized before `indices` is touched, which keeps the allocation-failure guarantee. The slot-to-chunk mapping has to match `SplitEvenly` exactly: the first n mod T chunks are one position longer. A small `ChunkOf` class does this with two divisions, and each division is only reached when its divisor is nonzero. I also move `kMaxWorkers` above the helpers.

There are some edge cases. Every worker must zero its whole block of rows, even when its chunk is empty, or the next pass sums stale counts. So the zeroing happens before the empty-chunk early return. The last pass has no next digit, so `countNext` is false there. For a chunk that is empty in the next pass, summing the rows must give zero, and it does, because no slot maps to it. The scatter now adds `offsets[d]` into `slotEnd` up front and then decrements it, which gives the same slots as before.

For tests, the sanitized size of 100,003 never reaches the threshold for 64-bit keys. With 64-bit keys and T = 2, the threshold is 2·2·65,536 = 262,144. So I raise the sanitized large size to 262,147, which covers that path under the thread sanitizer. To keep those runs fast, I sample the thread counts and sizes in sanitized builds instead of running every combination. The tests should pin the output to the reference permutation for every thread count, for both `initIndices` true and false, and with more workers than entries.